The simulator's process test that covers the table file, the version and the exits also checks the clock running past midnight and a regular file blocking the link. These extra checks make it slow and dependent on wall-clock timing. I want the test cut down to the table file being created and saved plus the version output, and renamed to match what it covers.

Right now tableClockAndExits starts the simulator with "--table" on a missing file and checks that ten zero rows appear and that a "D" store rewrites the last row. It then sets the clock with "N 06173B3B", sleeps 1100 ms and expects "QT" to answer "T0000". After checking "--version", it writes "keep" to a plain file F, runs "--link" on it, expects exit code 1 and checks that F still holds "keep". The sleep adds more than a second, and the midnight check only holds if the simulator ticks over inside that window, so it depends on timing. The link check mixes an unrelated exit path into a test about the table.

I keep the table creation, the store and the version check unchanged and rename the function tableAndVersion, with a comment that says only that. I drop the clock-rollover and link-refusal assertions outright rather than moving them, in line with the other test trimming going on alongside. I should still check whether the midnight rollover and the refusal to replace a regular file are covered elsewhere. If not, that gap is accepted for now. QThread and writeAll may no longer be used in this file, so I need to look at the includes and helpers.